The code no longer matches the project's formatting rules. Many statements run past the column limit. In the statistics text writer, the per-player line, the team header row and the game heading are far too long. Other files show the same kind of drift, such as a one-line enum and uneven comment spacing. Please bring the code back into line with the formatter so diffs and review stay clean and a format check can be enforced. This must be layout only: the box-score text that is written, and every test, must behave exactly as before.

The statistics writer builds its text with long chains of `<<` onto a QTextStream. In `playerLine` one statement puts the fouls-drawn column and the performance index from `PlayerStats::PerformanceIndex(p, edition)` on a single overlong line. `teamBlock` writes a "Home: "/"Away: " line with the club name and points, then a header row of column titles. Each title goes through `pad`: No, Player (left-aligned, 22 wide), Min, Pts, FG, FG%, 2P, 3P, FT, OR, DR, As, St, TO, Bl, BR, PF, FD, Val and +/-. These are packed two or three to a line, and several lines are too wide. `WriteStatistics` opens with the game code, date, time and stadium all on one line that also overruns the limit.

The cause is layout, not logic. These statements, and others across the project, were written to a wider width or a different style than the formatter now enforces. The same drift shows elsewhere. A `Side` enum sits on one line where the style wants braces and one enumerator per line. Trailing comments carry extra alignment spaces. Long test assertions and `postForm` calls also overflow.

I could hand-wrap only the worst offenders, or raise the column limit so the current code passes. Hand-wrapping leaves the tree half-conforming, so the next formatter run would produce noise again. Raising the limit just hides the inconsistency. I will run the formatter over the affected files, including this one, and accept its line breaks as they come. The result is reproducible, and a later format check should report nothing new.

The one hard constraint is that the output text stays byte-for-byte identical. In this file every break falls between `<<` operands. No string literal is split or joined. The "\n" and '\n' terminators stay where they are, the order of the twenty header titles and their `pad` widths stay the same, and the "  (" and " points)\n" pieces in the team line stay as they are. In the tests, the formatter moves the second half of split literals like "Kov\xe1" "cs…" onto its own line. Those must stay two adjacent literals. Merging them would let the hex escape run into the following letters and change the bytes. The test table of game codes gets column-aligned, but its entries, including the embedded-NUL one and the 65-character one, must keep the same values and order. Aligned trailing comments change only in spacing, never in text.

Nothing else needs to change. No signatures, no behaviour, no new files. The enum keeps the same names and values (NoSide 0, Home 1, Away 2), so anything that compares or stores `Side` is unaffected. Comment wording stays as it is.

For verification, the existing tests are the real guard. Any test that renders a box score through `WriteStatistics` should produce exactly the same text as before. The upload and HTTP client tests should still send and expect the same bytes, since only their layout moved. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again. I will add that check if the build or CI does not have one yet.